The HTTP worker pool carries its own copies of generic thread-lifecycle code: a loop that joins retired workers once they have finished, and a stop-then-join sequence at shutdown. It also owns the step that hands a client descriptor to a worker, closing it when no worker is free. That mixes descriptor handling and platform calls into what should only be pool bookkeeping. The pool should keep just acquiring, releasing, reaping and stopping workers, and its behaviour must not change.

Today `reapLocked` walks `retired_`, joins each worker whose `Finished()` is true and erases it. Both `Reap` and `Acquire` call it while holding `lock_`. `StopAll` moves every pooled and retired worker into a local vector under the lock, then outside the lock calls `Stop` on all of them before calling `Join` on any. `HandOver` calls `Acquire` and closes the descriptor with `::close` when no worker comes back. Otherwise it wraps the fd in an `FdGuard` payload whose drop callback calls `Release(worker)`, and posts `WM_HTTPTHREAD_NEW_CLIENT` to the worker's loop.

I plan to use the shared helpers in `plat` for both lifecycle patterns: `plat::JoinFinished(retired_)` in `Reap` and `Acquire`, and `plat::StopAndJoinAll(all)` in `StopAll`. The helpers have to keep the current semantics. `JoinFinished` may join only workers that have already ended, because it runs under `lock_` and must not block there. `StopAndJoinAll` has to stop every worker before joining any, so shutdown does not wait on each worker in turn. Then `reapLocked` goes, its header declaration goes, and `<unistd.h>` can go with `HandOver`, since `::close` was its only user.

Anything that calls `HandOver` still needs a look. It now has to acquire a worker and post the payload itself, or go through a common helper, while keeping the rule that a dropped message closes the fd and releases the worker. The header comment that lists the server-thread entry points has to drop `HandOver`. Tests should check that `Reap` joins only finished retired workers, that `StopAll` stops and joins both pooled and retired workers, and that a dropped hand-over still releases its worker wherever that logic ends up.